In the LinkedCharges test for taken-over lines, the table field that holds each case's item 规格 is named `spec`. That is vague next to the other fields and the `CostItemSpec` column it feeds. It should carry a name that says plainly it is the item's specification, so the cases read clearly. Test behaviour stays exactly the same.

TakenOverLinesTakeTodaysListPriceAtTheRate builds its cases from a local anonymous struct with the fields what, classCode, code, spec, route and expected. Each case's spec is copied into line[CostItemSpec] before the check runs. The bare name `spec` doesn't say which spec it is. Beside `code`, which goes into CostItemCode, and given the column names in this test, a reader has to trace the assignment to see that it is the item's 规格. It could just as well be a test specification or a price spec. Renaming it to `itemSpec` mirrors CostItemSpec and makes the table self-describing.

The struct is local to this test and its initializers are positional, so the only other place to touch is the one read in the loop. Nothing else uses the name. I'll keep the order and types exactly as they are so every case, for example the "10ml" one, binds the same way as now. This is a readability change only. The existing expectations are the check that nothing shifted.